The application icon exists only as raster images drawn at the window's own sizes. A desktop icon theme wants more than that: PNGs at the theme's sizes, which include 256, and a scalable SVG. Without these, launchers and menus either show a blurry stretched icon or none at all. I want the glyphs command to write a full set of icon-theme files into a folder, with `glyphs --icons FOLDER`. The SVG has to draw the same picture as the raster icon. Its tests should also check that the theme sizes include every window size.

Today the picture tests cover the window's tiles and IconImage at each entry of kIconSizes, plus the QIcon that bundles those sizes. Nothing produces a scalable icon, and nothing covers the larger sizes an icon theme expects. The need comes from packaging. A hicolor-style theme is filled with PNGs at fixed sizes and an SVG. The glyphs word already saves window pictures through a `save` callback, so an icons folder option fits beside it.

I plan a second size list, kThemeIconSizes, which is the window sizes plus 256. I keep it separate so the QIcon the window uses does not change. The SVG comes from a new IconSvg(holder). I could embed the raster image as a PNG inside the SVG, but then the SVG would not actually scale. Drawing the same shapes in a 128-unit view box keeps the two in step. The writer makes the folder with mkpath and saves each torimoa-SIDE.png through the existing `save`. It writes torimoa.svg through QSaveFile, so a failed write leaves nothing half-written. Any failure prints a single "torimoa glyphs: …" line and returns 1.

The picture tests change in a few ways. The per-size icon image data should iterate kThemeIconSizes, so 256 gets checked too. A new test asserts that every kIconSizes entry appears in kThemeIconSizes, so the two lists cannot drift apart. The key test renders the SVG through QSvgRenderer with antialiasing onto a transparent 128×128 ARGB32 image, the way a desktop would, and compares it with IconImage(128). First it checks that the document is valid and that its viewBox is QRect(0,0,128,128). The comparison cannot be exact, because antialiased edges from two rasterizers differ. So I count only pixels whose largest channel gap, alpha included, exceeds 64, and require fewer than 1% of pixels to differ that way. Shapes that moved or went missing would blow far past that. A blank render could trivially match a mostly transparent image, so I also require more than a third of the rendered pixels to be fully opaque. The tests need QPainter, QSvgRenderer, `<algorithm>` and `<cstdlib>`.

Outside this file, the build probably needs the Svg module linked into both the program and the tests; I still need to check that. The command-line tests should confirm several things: exit 0 with no output, each PNG at its size with a transparent corner, a valid SVG, and exactly one file per size plus the SVG. Pointing the option at an existing file should give status 1 with one error line naming the path, and the file should be left untouched.